The team system of a class (players, reserves and who plays each of the nine rubbers) is defined and read or written only inside the class administration code. Other parts, such as the team dialog and the draw, should share one definition and one way to store it. Also, the team dialog on the class panel should show the system the panel currently holds, even if it is confirmed but not yet saved.

Today this header declares the TeamSystem struct, with two parallel arrays a and b of nine optional codes, and loadTeamSystem. The class code does the database work for the Teamsystem row itself. writeTeamSystem runs an UPDATE and falls back to an INSERT when no row changed. It blanks a rubber unless both sides have a code. Other code that needs the team row probably either duplicates this or pulls in the whole class header. I am moving the type and its load, exists-check and update into draw/teamsystem.h and including that header here, rather than keeping a copy in the class module. The struct now groups each rubber's two sides in spiele[k].a and .b instead of keeping parallel arrays.

writeTeamSystem then asks whether the row exists before choosing between update and insert, instead of relying on the count of changed rows. Callers and tests move from loadTeamSystem and a/b to teamsystem::laden and spiele. The dialog gains an edit overload that takes the panel's current system. Tests should pin down a round trip for team classes and that a one-sided rubber comes back empty. They should also check that saving again keeps a single row, and that a class that becomes a team class gets its row.